The settings dialog has several small faults that add up. Pressing Enter in a field can start the adapter configuration instead of saving. The Updates group appears even on builds that have no updater, so its toggle does nothing. Error text uses a fixed red that is hard to read in dark palettes. The adapter status and its buttons are fixed when the dialog opens and never follow later changes. When the dialog opens because the stored settings are invalid, it does not say which fields are wrong. Each of these should behave as a user expects.

Today the dialog builds its adapter section once. The label is created with adapterText() as a local, and the Configure and Restore buttons are enabled or disabled from whether the selected card has a serviceName. None of these are kept as members, so nothing can update them afterwards. If the model later selects a different card, or a service name appears, the dialog keeps showing stale state. I want to keep the label and both buttons as members and move the text and enablement logic into a refresh() method. The constructor calls it once, and the owning window can call it again when the model changes. I only set the label's text when it actually differs, so repeated refreshes don't cause needless relayouts. The banner stack and the device panel already follow this pattern.

The Enter problem comes down to ordering and autoDefault. Right now saveButton->setDefault(true) runs before the QDialogButtonBox is added to the layout. The dialog's default-button bookkeeping then ends up choosing the first auto-default push button it finds, and that is the adapter's Configure button. So Enter in a range field asks for administrator configuration. I'll do two things. First, I'll make both adapter buttons non-auto-default, since neither should ever fire from the keyboard in a text field. Second, I'll call setDefault(true) on Save only after the button box has been added to the layout. Either fix alone might work in practice, but doing both removes the dependence on how Qt resolves the default.

For the Updates group, the honest fix is to hide it when model.updates.canCheckForUpdates() is false. Disabling it would still show a control that suggests a feature the build lacks. The checkbox still exists and still feeds into saveSettings. I assume its stored value is harmless when there is no updater, but that needs a look in the model.

The hardcoded #c0392b stylesheet on error labels ignores the palette. I'll instead set WindowText from statusColour(PreflightCheck::Status::fail, palette), from the shared colours header the banners also include. Then errors match the failing-check marks elsewhere and adapt to dark mode. A palette colour is applied once at construction, so a palette change while the dialog is open won't recolour the labels. That is acceptable for a modal.

To show errors on open, I'll split the label-filling loop out of save() into showErrors(map). save() becomes saveSettings, then showErrors, then accept if the map is empty. The constructor calls showErrors(model.settingsMessages), so a dialog opened because the stored configuration fails validation immediately marks the offending fields. An empty map simply keeps every label hidden. The header needs the new members and the two methods declared. The main window probably needs to call refresh() on model updates while the dialog is open.

Tests should pin down several things. Pressing Enter in rangeStart triggers save and never requestConfigureAdapter. The Updates group is hidden when no updater exists. The adapter buttons follow the selected card after refresh(). Errors present in settingsMessages are visible as soon as the dialog is constructed. The error label's WindowText equals statusColour for fail.